A serial read today always runs until the input timeout passes in silence (or until its overall bound), even when the caller can already tell that the bytes received form a complete message. Every request–reply exchange therefore pays the full input timeout. Callers need a read that ends shortly after a complete message arrives, while bytes that were already queued from earlier cannot end it early by themselves. Separately, the idle polling tick queries the port more than it needs to. It should find out whether the line is gone and how much input is waiting more cheaply.

Right now `Read` loops: it takes whatever `InputCount` reports, and otherwise it waits in slices until `elapsed` exceeds `inputTimeout_` or `total` exceeds `ReadBound(count)`. There is no way for a caller to say "these bytes are already a whole message". A reply that arrives in one piece still waits out the whole input timeout before the call returns. The loop only knows about silence, not about message shape, and that is the cause.

I'll add a variant of the read that takes a completeness predicate, a confirming silence `confirmMs` and a held-over byte count. `Read` then simply delegates to it with an empty predicate, so its behaviour stays exactly as before. After each successful backend read I recompute `whole` from three things: a predicate is present, `got > heldOver`, and the predicate accepts `first..got`. When the loop would otherwise wait, it breaks once `whole && elapsed > confirmMs`, and it clamps the wait to the confirm slice so it wakes in time. I recompute `whole` on every arrival rather than latching it. That way a byte that joins within the confirm window and spoils the message drops the read back to the normal input timeout. A byte that keeps the message whole restarts the confirm window. I prefer this to having the caller pass an expected length, because framing differs between protocols.

The held-over rule covers stale bytes. Bytes already queued when the call starts may be the tail of an earlier exchange, so a predicate that matches on them alone must not end the read. By default `heldOver` is a sentinel, and on the first pass I replace it with the first `InputCount` value. A caller that knows nothing is stale can pass 0. A caller that knows only part of the queue is stale passes that smaller count. The read only ends early once `got` exceeds that count.

For polling, `PollTick` currently calls `LineGone` and then `QueueCounts`, which may be several queries per tick, even though it ignores the output count. `InputCount` has the same waste. I'll give the backend interface a `ProbeLine` call that answers both questions at once, plus an input-only `InputQueue`. Both have defaults that compose the existing calls, so other backends keep working unchanged. The POSIX backend can override them: one zero-timeout poll, the input count only when poll reports input, and the device-node check at most once per `kNodeCheckPeriodMs`. That means resetting the check timestamp on open. I still need to look at the other backends to see whether they would gain from overriding these too.

The tests should pin down several cases. A read that is whole and then silent must return after the confirm window plus one. A read that is not yet whole must not end early. A piece arriving within 40 ms must join, while one arriving later must be left. A joining byte that spoils the message must fall back to the input timeout. With nothing arriving, the read must end at the input timeout. Bytes waiting at the start must wait out the timeout under the default held-over count, and end early with 0 or 2. An empty predicate must behave like `Read`. The poll hold count must be back to zero after every call.